The batch tests include the small JSON reader by its bare header name and use it as a top-level `minijson` namespace. That only works if the test sources and the reader sit in one flat include path, and it places a generic name in the global namespace where a test or a third-party header could collide with it. The test-support code should live in its own support location and under the project's test namespace. This test file must keep parsing the CLI's `--json` output and the ground-truth files exactly as it does now.

Today this test file includes "MiniJson.h" by bare name and refers to `minijson::Value` and `minijson::Parse` with no enclosing namespace. It uses the parser in several places. `RecoversTheLevelsOfEveryDataset` parses the CLI output and also the sibling `.json` truth file. `JsonHoldsEveryFieldOfEachAnalysis`, `OptionsReachTheAnalysis` and `ConvertThenAnalyze` each parse the `--json` output. In the level-matching loop, a `const minijson::Value*` named `best` tracks the closest analysis.

The goal is to move the helper into a support subdirectory and wrap it in `korv::test`. The include then becomes "support/MiniJson.h", and every use in this file has to name the full `korv::test::minijson` path. I could write a `using namespace korv::test;` or a namespace alias at the top of the file. That would keep the call sites short, but it also hides where the type comes from and partly undoes the reason for scoping it. At this number of uses, spelling out the qualified name is clear and does no harm. I'll qualify `Value`, `Parse` and the pointer declaration in the nearest-level search.

Behaviour should not change. The member access stays the same: `.string`, `.number`, `.array`, `Has`, and the `operator[]` indexing by key and by integer. That holds as long as the moved header keeps the same interface, which I should check when I move it. The pointer type for `best` has to match the element type of `analyses`, and it does once both are the qualified `Value`. The `auto&` loop variable picks that up by itself.

A few other things have to change with this. The header itself moves and gets its namespace. Any other test file that includes it by bare name probably needs the same update. The test build target's include directories must resolve "support/…", most likely by keeping the tests root on the include path. If the header has a matching source file, that file has to move into the build's source list too.

No new test is needed. The existing batch tests are what pin this down: they must still compile and pass with the same assertions. Those assertions are the energy and density tolerances against the truth files, the required keys in the JSON output, option propagation such as the "S1" name and degeneracy factor of 1, and the convert-then-analyze energy level near 0.0456 within 0.003. If the build fails because an unqualified `minijson` is left somewhere, that is the signal that a use was missed.